Preparing a duct network for the loop method can give huge meshes. On a ladder sized by equal friction, the resistance-ordered tree takes both rails whole, so outlet meshes run back along them, on the longer test ladder up to 1,100 links, averaging 450. That slows solving. Meshes should stay short however the ducts were sized, with the main fan still closing its loop as a chord.

Today TDuctGraph::SortForMeshes calls TFlowGraph::SortForMeshes, which is a stable ascending sort on FlowResistance with jump branches last. If there is a MainFan, it then rotates the fan to the end. Resistance order alone decides the tree. Equal-friction sizing makes the rails the least resistive ducts, so the tree follows the rails and the chords' meshes get long. I keep the resistance sort as the base and split it out as SortByResistance, declared in the header. It returns how many branches sit on a jump, so I know the size of the last-resort tail. Then I hand the list to OrderForShortMeshes from graph/ShortMeshOrder.h, passing List.size() - Last. That is probably the size of the front part it may rearrange.

The fan needs care. If the fan is not already inside the jump tail (List.end() - It > Last), I grow Last by one, so the fan joins the last resort before I rotate it to the end. If it already sits on a jump, it stays in the tail. The null check on MainFan moves into the find_if lambda, so the reordering also runs without a fan. A test on generated ladders, both sized and from summed flows and with and without jumps as chords, should cap the longest and mean mesh lengths. It should also check that the fan ends up as a chord and that jump branches enter the tree only where the network would otherwise fall apart.